When a disk prompt comes back and the drive holds disk 1 of the catalogue's own series, the message can say "The backup on Disk #1 was made later… unless another disk holds its Disk #1". That names a different disk as if it were the set's disk 1, which confuses the user. The "not completed" note should only be given when it makes sense.

Today whatTheDriveHolds appends the sentence about the backup on Disk #1 whenever the drive's last write, `written`, is earlier than `m_firstWritten`. It fills in the disk number that was asked for. When diskNumber is 1, the disk being compared is disk 1 of the catalogue's own series. That is not the set's disk 1, yet the sentence reads as if it were the same disk, and it tells the user that another disk holding "Disk #1" would settle things. The fix is to require diskNumber > 1 before adding the sentence. I prefer this to rewording the message, because for disk 1 the comparison has nothing useful to say.

The header comment describing whatTheDriveHolds should say that the note appears only when what the drive holds was written before the set on disk 1. It should also say the "unless another disk holds the one asked for" wording. A test should pin down two cases. A prompt for disk 1, with an older write on the drive, gets no such sentence. A prompt for disk 2 under the same conditions still gets it.